Resource and command numbers are hard-coded in several places: menu, icon, bitmaps, the exit and restore commands, the mode texts and individual message strings. Nothing ties them to the resource script, so a renumbered resource silently breaks the menu, the tray restore or a message. Callers also choose string numbers and icons for each message box by hand, and the product name has to be passed in for the close prompt. I want one shared, authoritative set of resource identifiers, and a named call for each user-facing message, so that every box looks consistent.

Right now the main window code keeps its own local constants: kMainMenu, kMainIcon, kAlignmentPicture, kAlignmentPictureSmall, and two message string numbers, kSensorDisconnectedMessage and kSensorTrackingMessage. The exit and restore command numbers live in the Application header as kExitCommand and kRestoreCommand, and the single-instance check sends kRestoreCommand to the running window. The controller files keep their own kFirstModeTextId and kAlignmentPoorMessage. Messages go through generic helpers from "app/interim_messages.h", such as ShowFatalMessage, ShowPlainMessage and ShowNumberedMessage, each taking a raw string id and usually an MB_ icon. So every caller decides what the box says and how it looks.

The root problem is that no single source exists for these numbers. Each copy has to agree by hand with the resource script, and the icon for a given message is chosen again at every call site. I am moving all ids into one shared header, "resources/resource_ids.h", with names such as IDR_MAIN_MENU, IDI_MAIN_ICON, IDB_ALIGNMENT_PICTURE(_SMALL), IDM_EXIT, IDM_RESTORE and IDS_MODE_FIRST. The resource script should include the same header, so it and the code can't drift. Those definitions must keep the numbers the resources actually use. Otherwise the menu, the icon and the restore path break quietly.

For messages, "ui/messages.h" takes over with one function per situation: ShowSensorDisconnected, ShowSensorTracking, ShowAlignmentPoor, ShowFileError, ShowTooManyHotSpots, ShowLightChanged and ShowAlignmentFailure. The string and the icon then live in one place. I could keep the generic numbered helper and only rename the constants, but then callers would still pick icons. Named functions also let the title come from one place. SetMessageTitle is called once core parameters load with coreParameters_.productName, so AskCloseNow no longer needs controller_.ProductName(). Any message that appears before that point, such as the file error raised during that same load, needs a look to confirm it gets a sensible title.

The edge case is Controller::ShowPendingMessage. Today it shows any nonzero id. With a switch over IDS_TOO_MANY_HOT_SPOTS, IDS_LIGHT_CHANGED and the three alignment failures, an id not in the list is dropped without any message. I need to check every place that sets pendingMessage_ so that nothing else is ever stored there, or that case disappears without a trace. The mode-text loop still loads kModeCount consecutive strings from IDS_MODE_FIRST, so those string ids must stay contiguous.

Once nothing includes interim_messages.h anymore, it can probably go. A test should pin down several things. A second instance restoring a hidden or minimised window still works through IDM_RESTORE. The menu's exit item still reaches RequestExit. Each pending-message id produces the intended box. The ids in the shared header match the compiled resources.